The comment above the ticker-step wake-up constant is wedged into the idle-wait comment, so each reads as describing the wrong thing. It also states the cause loosely. Give the constant its own comment that says plainly why one ticker step can take two wake-ups.

Right now one comment block sits above kMostWakeUpsPerTickerStep. It begins with the idle-screen explanation (a few short waits, then long ones, two to spare for the window's ends) and ends with the ticker-step note. That idle text really belongs to MostWakeUpsWithNothingToDo, which comes after the constant. A reader therefore sees the idle explanation attached to the ticker constant, and the function gets no comment of its own. The ticker note also says "a wait that ends a millisecond early" without giving the reason, which is that the clock counts whole milliseconds.

My plan is to move the constant above the idle comment and give it its own comment. That comment says the main screen sleeps until the ticker's next step, that the clock's whole-millisecond resolution can end a wait one short, and that this forces a second, short wait. The idle comment then sits directly over MostWakeUpsWithNothingToDo. The value 2 and the function body stay exactly as they are, so behaviour does not change and no test needs updating. Existing wake-up count tests should still pass.